On the command line, the X=OA Cos and Y=OA Cos check boxes and the chord command apply to every curve at once. The plot window lets each plot have its own settings, so a command-line picture cannot reproduce a mix of curves drawn differently. Each curve should carry its own check boxes and chords. The picture output choices should also widen beyond the legend alone: background, cropping, resolution and paper.

Today the Request in this header keeps xCosine, yCosine and chords as single fields for the whole picture. A lone legend flag sits beside size and Incr. Curve holds only VALa, VALb and VALe. The renderer sets vars.Risposta1 and Risposta2 once before the loop and passes request.chords to every PlotStart. That is why one command line cannot mix, for example, a cosine-on-X curve with a plain one. I will move the three settings into Curve, each defaulting to false, and keep the Risposta1 = 7 and Risposta2 = 7 notes. The renderer then sets the answers per curve, just before each plot, the way a user would tick the boxes. I will also replace legend with an output::PictureOptions that carries legend, background, crop, resolution and paper, so the new options travel as one value into rendering.picture.options. That is better than adding loose fields to Request.

The Request comment has to change: it no longer speaks of check boxes and chords shared by all curves. The work-file path needs no new per-curve settings, since each saved plot already carries its own factor, boxes and chords. Argument parsing must fill each Curve. The family flags probably apply to the curves from --lunghezza, --angolo and --incremento, while a per-curve option gives its own. A test should pin down that two curves with different boxes and chords render with their own settings. Defaults must match the old all-false behaviour.